The simulated radio's tests, and the test and helper code around them, follow no single layout. Some functions open their brace on the signature line and others on the next. Loop and branch bodies sometimes share a line with their condition. Several statements sit on one line, some lines run past the column limit, and trailing comments are aligned by hand. I want this code laid out the way the project's formatter lays it out, so a formatting check passes. What the code does and what the tests assert must stay exactly the same.

Right now the radio test fixture and its tests mix styles. SetUp, ToolSends, ToolReads and every TEST_F open their brace on the signature line. Bodies like "if (poll(&p, 1, 50) <= 0) continue;" and "for (uint8_t b : id) sum = ..." sit on the same line as their condition. The fot and page buffers get several assignments chained with semicolons on one line, and the Step struct is declared on a single line. In ReportsARequestOutOfItsJobsOrder, the condition that looks for "out of place" or "0x16 after" runs past the column limit. None of this is wrong at run time, but it will not survive a formatter pass. It is probably there because the tests were written by hand before a style was enforced.

I want the formatter's output, not a hand tidy-up. If I fix things by eye, the next pass will disagree with me in small places and every later change will carry unrelated noise. So function braces go on their own line. Every single-statement loop or branch body moves to its own indented line, one statement per line. Wrapped conditions break after the "||". The neighbouring files get the same treatment: the device-watch and toolkit tests, the fault tests, and the SimRadio header. Otherwise the check still fails elsewhere and the tree stays half-converted.

The risk is all in meaning, so I check each spot where layout touches a statement. Splitting "fot[36] = 0x00; fot[37] = 0x12;" keeps the "address 0x1200" comment on the fot[37] line, and that still reads right. In the fault tests' Fot helper, the page header is set with one comma expression, not separate statements. The formatter wraps it across two lines and leaves the "address 0x100 * (k + 1)" comment after the final "r[3] = 0". It is still one expression with the same effect, and the comment still describes the group. In the header, the enum's group comments ("font job", "MCU job", "Bluetooth job") end up on the last enumerator of each group instead of trailing a packed row. The enumerators and their order stay unchanged, so StepOf and Follows see the same values. The hand-aligned comments on ExpectFont, StaySilentFor, Pace and the rest only lose their extra padding.

A few macro-heavy lines need care too. The lambda passed to RunUntil in ThousandDeviceChangesMidJob gets spread over several lines, and the 60s limit becomes its own argument line. The two one-line Faults tests that call HangUpMidJob get full bodies. The dialog FileName expectation with the escaped path wraps its second argument. Its string literal must stay byte-for-byte intact, and the "a cancel changes nothing" comment stays on that statement.

Nothing outside layout should move. No identifiers, literals, byte sequences, timeouts or assertion operands change. That includes the 2s deadline, the 50 ms poll, the 512-byte read buffer and the request frames in the steps table. PrintTo stays in namespace plat. The struct initialisers and case tables keep their contents. Before finishing I still need to look for any other files the formatter would touch, so the whole tree is consistent in one go.

No new test is needed, because behaviour does not change. The evidence needed is that everything builds and every existing test still passes. That means the request checks, the out-of-order reports, silence, hang-up and the fault scenarios. A formatting check over these files should then report no differences, and that is what keeps the style from drifting again.